When brixpp runs somewhere without a usable /proc, such as a chroot or a container, a run in a non-C locale probably fails to handle its own metric file, or writes different metric files. That run holds the file under a lock and reads a translated copy of it. A run without /proc should write the same section files and the same error output as a run with /proc, in every supported locale. This matters because containers and chroots are normal places to run the tool. A test should confirm this from now on.

The example tests start brixpp through `run`, which builds the `RunRequest` (program, the `-cmaf` arguments, the environment with the given locale, the directory) and runs it in one step. No test can change how the program is launched. For this check I need the same request started inside a mount namespace where /proc/self/fd is hidden. So I will split `run` into a `request` that only builds the `RunRequest`, and keep `run` as a thin wrapper over `runProgram(request(...))`. Existing callers stay as they are.

To hide /proc, I could unmount or replace all of it. But the sanitizers of a test build read their process's maps and tasks there, so a bare /proc would break sanitized runs for reasons that have nothing to do with this check. I will hide only the descriptor directory instead. `withoutProc` wraps the request in `/usr/bin/unshare -m -- /bin/sh -c` with a script that mounts a tmpfs over `/proc/$$/fd` and then execs the real program with its arguments. Because exec keeps the shell's pid, /proc/self/fd of the program is the empty tmpfs. Making a mount namespace often needs privileges the test host may lack. A probe, `procCanBeHidden`, runs `/bin/true` through the same wrapper, and the test skips with a message when the probe does not exit with status 0. A permission problem should not show up as a false failure.

The test loops over LANG=C, C.UTF-8, ja_JP.UTF-8, ja_JP.PCK and ja_JP.eucJP, so both the direct path and the translated-copy path are covered. For each locale it does a normal run on fresh results and records the section files. It then resets the results and repeats the run through `withoutProc` on the same directory. It requires the same exit status, identical stderr, and the same set of section files with the same contents, compared by name so that a missing file names itself. It removes the directory after each locale. The comparison against a real run, rather than fixed expectations, keeps the test independent of the exact metric output.

The production fix probably makes translated copies unnamed files that are reached only through their descriptors. The translator tests that count temporaries probably need updating to match: they would check whether the open stream is a copy by comparing device and inode, rather than counting named files. A copy that cannot be made should name the real source path in its error. The metric writer's append path on a full disk also deserves a test in each local encoding, to check that a failed write is reported and is never taken for a byte count.